The demo game now opens on a title screen before the story starts. The headless test that plays the whole demo story does not get past that title. It handles the player-name entry and the story's choice, but nothing takes the title's "はじめから" button, so the story never begins. The test should start the game from its title as a player would, and then play through every line as before.

The test loop in TheDemoGameTellsItsStory pumps messages each turn. When the player-name screen is up, it fires that screen's button by calling KivButtonSetReaction on the stored sprite. It then drives the story's choice with Down and Space. It has nothing for a title, and the demo now shows one with "はじめから" as button 0 of button group 6. I handle the title the same way as the name screen. When ctx->buttons.groups[6] is initialised and its first entry has a record, I set the reaction on that group's engine with the record's sprite. I could send a headless mouse click at the button's position, as the scripted run elsewhere now does with a click at 640, 330. A reaction set directly does not depend on layout, though, and it matches how this loop already drives the name screen. The button's click is reported only once its click sound ends, and that sound is mixed as the clock moves. So I call KivSoundSync each turn, which probably lets the sound finish so the reaction can go through. Re-setting the reaction on later turns should be harmless once the group is gone or no longer initialised, but I still need to check that group 6 is not reused by a later screen in the story. I need two new includes: button/buttons.h for ButtonGroup and sound/sound.h for KivSoundSync. I also update the test's comment to say the play starts from the title. The test should still assert that every line shows and that the stage moves on after the last line.